When the ToDo file is damaged, the program keeps the items before the first bad spot and silently drops everything after it. A single bad date, status or importance can lose most of a list, and the user is never told. The one kept copy of the damaged file is also written over by the next damage. The program should keep every item it can still read and warn once, saying how many items were read and where the copy of the original is. It must never save over a damaged file unless that copy exists.

Today `ToDoList::Load` calls `store_.Load(items)` and throws the result away. The parser treats a bad date, a non-numeric status or a non-numeric importance as the end of the file. Everything after that block is gone from the list, and the next save writes only the survivors. The store copies the damaged file to a plain `todo.dat.bak` before its first save. A second damaged session overwrites that copy, so the evidence from the first damage is lost. Nothing ever appears on screen. The user finds out only when items are missing.

The parser change belongs in the store. A bad block should be skipped and reading should go on with the next `#S#!`. The result stays `ToDoRead::Damaged`, but the good blocks around the bad one are kept. The same holds for the other damage shapes. A block whose end marker is lost is closed by the next start line. A block cut short by lost lines does not take the item after it with it. Junk outside blocks is skipped. A file cut inside its last block keeps what came before.

The warning has to be given at load time, because it must name the copy. So the copy is made when damage is first read, not at the first save. I name it `<name>.bak-yyyymmdd-hhnn` from the clock, adding `-2`, `-3` and so on when that name is already taken, so no earlier backup is ever overwritten. If a backup with identical bytes already exists from an earlier run, I reuse it instead of piling up copies on every start. If no name fits, for example beside a 240-character file name, there is no copy. The message then says the file will not be saved to, and `Save` must return false and leave the damaged bytes alone. That is the one place where refusing to save is right: there is nothing else to recover from.

The alert and the list are separate `ToDoList` objects reading the same path. A per-object flag would show the warning twice. So the "already told" memory lives in the store, keyed by path and remembering the bytes and backup it saw, and `DamageIsNew` answers from that. The message is built by one function from the count of items read, the backup path and the store path. It is shown as a warning with code 48, and paths are given as the store holds them.

Other code moves with this. The store tests that expected reading to stop now expect the blocks around the bad one. The test that checked no `.bak` appears on a clean save now checks that the folder holds only `todo.dat`. The window test now expects the alert to warn once and keep both items. A fake clock is needed in the rules test so the backup name is predictable.

For this file, one table-driven test should cover each damage shape. For every case it pins the contents read and the exact message text with its count and either the backup path or the store path. It also pins the Warning kind, that reading leaves the file byte-identical, and that the backup holds the original bytes. A second load in alert mode must add no message. `Save` must succeed exactly when a backup exists. After saving, the file must parse Complete with all read items, or stay Damaged when no backup could be made.